A window laid out without a close box can still get a close request from outside: the window manager may draw a close box anyway, or the user presses Alt+F4. Today such a request is silently ignored, so the window seems stuck. Instead the window's own code should decide what happens, so each window can take its own way out, such as asking first, hiding itself or closing.

At present WindowFrame::closeEvent ignores the event and returns when closable is false. The rule is that such a window is closed only by its own code, which never goes through that path. So the request gets no response at all. I want a virtual hook on Window that does nothing by default and that a window can override. GraphWnd can route it to its Close button handler, erase question included, and AboutWnd can route it to GiveWay.

The request must still be turned down inside the close event. The handler may show a modal box or close the window, and doing either from inside closeEvent is risky, so I queue the call with a zero-delay QTimer::singleShot and run it under RunGuarded. If the window is no longer open when the timer fires, the call is skipped. A flag makes repeat requests while one is queued or running do nothing. A test should check that a probe window without a close box notes a single CloseRequest and stays open.